When the rig run writes several files (picture, refined scene via --write-back, saved project), each is written as soon as it is ready. A failure partway through can leave some files replaced and others not, after the report has already been printed. The wanted behaviour is all or nothing: every result is produced first, and the user's files change only if everything succeeded.

Right now WriteBackRefinedScene reopens the scene path from disk with an ifstream, builds the refined JSON through RefinedSceneText, and writes it directly with WriteFileWhole. That mixes producing the text with writing it. It also reads the scene a second time, so the write-back could be based on a file that changed since the run parsed it. The run command is moving to staging every output before committing any of them, so this file should only turn text into text. I am removing WriteBackRefinedScene and its stream includes. RefinedSceneText stays as the single entry point, and its parameters are reordered to (sceneText, scenePath, report) so the source text and its name come first. The caller already holds the scene text and passes it in. It now hands the result to the output set rather than writing it itself.

The error for unparseable text or a missing "projectors" key keeps its message. That error now fires before any file is touched. The header declaration and any other callers of WriteBackRefinedScene still need a look. A test should check two things. First, a failure raised after the refined text is built leaves the target file unchanged. Second, the refined text still ends with a newline and drops an empty "calibrations" list.